The StagedFile tests carry their own QFile-based helpers for writing and reading file contents, and they compare results as QByteArray. Other tests probably need the same write-and-read-back steps, so each suite keeps its own small copy. I want this suite to use the project's shared test helpers for file bytes instead. Its assertions should then read as plain string comparisons. The goal is one place that defines how tests write and read file contents, so the suites behave alike and this file carries less Qt I/O boilerplate. What the tests check must not change.

Right now this test file defines two local helpers in its anonymous namespace. writeFile opens a QFile with WriteOnly | Truncate, asserts that the open worked, and writes a QByteArray. readFile opens the file read-only and returns its contents, or the literal "<missing>" if it can't be opened. Every content check then compares against a QByteArray built from a literal, such as QByteArray("old"). That is why the file includes QFile at all.

I want the tests to use the shared helpers in stockora::test, from a file_bytes.h header, so these tests stop owning their own I/O. The shared helpers work on std::string paths and std::string bytes. I'll keep the local names writeFile and readFile as thin wrappers that take a QString, because every call site passes a QString such as staged.path(), path or an expression built from target. The wrappers convert with toStdString() and forward to the shared helpers. This keeps the call sites untouched. The other option is to sprinkle toStdString() at each call, which makes the test bodies noisier for no gain. The wrapper's return and byte types become std::string. Once readFile returns std::string, the expectations can compare directly against "old", "new" and "kept", and the QByteArray wrappers go away. The QFile include also goes; QDir and QFileInfo stay because filesIn and the existence and name checks still use them.

One subtle point is failure behaviour. The old writeFile used ASSERT_TRUE inside a void helper, which only returns from the helper and does not abort the test. The old readFile returned "<missing>" on failure. I need to check that the shared helpers report a failed write visibly and that their read gives a clear result for a missing file. If they do, a missing target still fails the EXPECT_EQ rather than passing by accident. For the directory-as-target case in AFailedRenameLeavesNoStagedFile, readFile on target + "/inside" must still read a real file's contents. The path conversion through toStdString() should be fine for these temp-dir paths, but non-ASCII temp paths would depend on how the shared helper opens files. That is worth a look.

Also, a string literal like "old" compared with std::string via EXPECT_EQ uses std::string's operator==, so it compares contents, not pointers. The local writeFile still takes the literal "new", which now converts to std::string implicitly.

No new test is needed, since the behaviour under test is unchanged. The existing three tests still pin down four things: a committed staged file replaces the target and leaves nothing else, a failed rename cleans up, a cancelled or dropped StagedFile leaves the old contents intact, and the staged name is hidden with a leading dot. I'll run the suite to confirm it still passes with the shared helpers.